Transient on-screen messages, such as brief status notes for the player, currently have no way to be shown or expired as frames go by. Hosts whose drivers can display a note should see queued messages appear and time out with the running clock, once per presented frame.

Present currently bails out if the seam isn't open, hands the frame to the driver's present, then records the shown frame and the frame-stats timestamp. Nothing drives short-lived notes. Those need a regular heartbeat plus a clock to decide when a note appears or expires. The frame present is that heartbeat, and RunningMilliseconds is probably the right clock. I'd guess it stops while paused, so notes don't silently expire during a pause, but that still needs checking.

I'm putting the tick in Present, right after the driver draws, instead of adding a separate timer. That ties note updates to actual frames. Some drivers won't have a way to show notes, so I only tick when TheDriver().showNote is non-null. The notes module and its header have to exist, and drivers that support notes need to fill in showNote. A test should check three things: a queued note reaches showNote when a frame is presented, it stops being shown once its time is up, and a driver with no showNote sees no calls and no crash.